When a post's reply is lost, the app tells the person the post was "not sent", even though the service may already have stored it. A post with no answer should be reported as not confirmed, with wording that claims only what is known. Comments should keep their text in the box while sending instead of clearing it.

Today, when the relay drops the reply to a photo post, the publisher shows the same "not sent" alert it uses for a refusal. The lost-reply journey test waits for exactly that title, kNotSentTitle. That alert is wrong here, because the service did store the post. The test itself asserts stored() is 1. The fix is to tell a refusal, which means not sent, apart from a dropped transfer, which is unknown. The no-answer case should show a "not confirmed" title and message from PostPublisher. Send Again should still be offered in both cases. I'll also check that resending stays idempotent, so the post is still stored once.

In this journey test, I'll wait for any alert and then assert its title and message against the not-confirmed pair. Waiting on the specific old title would hang. The comment journey changes too. A comment now stays in the box while it is on its way instead of being cleared and put back. So the test's note should say the text is still in the box. The EditPostVC tests should pin both cases: a refusal shows not sent, no answer shows not confirmed.